The emulator cannot say how deep the stack goes inside a block before that block runs. Stack margin tracking is left with nothing to work from, except perhaps watching each store as it happens. We want every decoded block to carry two things: how many bytes its code takes the stack pointer below where it started, and whether it writes the stack pointer in a way decoding cannot account for. This lets stack headroom be checked once on block entry. The data must also survive save and restore of machine state.

Today BlockCache::decode walks each instruction of a block and peeks hw1 and hw2. It sets per-block flags such as excl_store and may_store, counts instructions, and then works out the M4 cycle cost, the halt kind and so on. None of this records what the block does to SP. The stack-effect classifier in core/stack_effect.h works on one instruction, hw1, hw2 and the wide bit, so the natural place to use it is this same decode loop. I feed each instruction's effect into a StackDip accumulator as I go. Its running lowest point becomes b.sp_dip, and a flag for any SP write it cannot model becomes b.sp_unknown. I do it here rather than at run time because a block decodes once and runs many times. In enter_block, margins.before_block can then be handed the two precomputed values on every run at no decode cost.

Edge cases: a block with pushes followed by pops should still report its deepest point, not the net change, which is why I keep the dip and not a sum. Writes like mov sp, rN, or an SP change by a register amount, go under sp_unknown and do not count as a guessed dip. The header gains the two fields, and block_info_state has to save and load both next to the m4 fields, or a restored cache would lose them. Tests should check the dip for a push/sub sp/pop sequence and the unknown flag for a register write to SP. They should also check that both fields come back the same after a state round trip.